In the city-codes list, the search box breaks on some input. Text containing a NUL character, or other odd characters, can make the search match the wrong rows or fail to build at all. When a save is refused, for example because the database sits on a read-only disc, the refused edit stays pending. Every later search or move then retries it, fails again, and no search ever runs. Opening a file that lacks the table gives an unclear error. Failure messages should be readable, in Russian like the rest of the interface.

Today prefixFilterExpression quotes the typed text as an SQL string, doubling apostrophes, and compares substr(field, 1, length(literal)) with that literal under COLLATE BINARY. Doubling apostrophes covers only one character. A NUL in the typed text is still pasted into the statement. SQLite's length() stops counting at a NUL, so the prefix length it computes is shorter than what was typed, and the comparison no longer means "starts with". Whatever follows the NUL may also be lost from the statement text itself. The typed string reaches the expression as raw characters, and that is the root of it.

I considered escaping more characters in the literal. The code already does this for one, and every new one is another rule that can be missed. Instead I want the typed text to carry no characters into the SQL at all. I encode it as UTF-8, write the bytes as a hex blob literal X'…', and compare them with substr(CAST(field AS BLOB), 1, n), where n is the byte count computed in C++. A hex string cannot close a literal or hold a NUL, and nothing in it can act as a wildcard. Blob comparison is byte-for-byte, so case still matters, as it did under BINARY. This relies on the table being stored as UTF-8. In UTF-8, one text begins with another exactly when its bytes begin with the other's bytes, so a byte prefix is the same as a character prefix, and Cyrillic names still match. The early return for blank or control-only input stays as it is.

The same class has weak error handling. In post(), a failed submitAll throws but leaves the cached edits in the model. The next search or row change submits them again, and on a read-only disc that fails every time. So after a refused write I take the message first, call revertAll so the grid shows what is actually stored, and then throw. The constructor should ask the connection whether the table exists before setTable, so a wrong file gets a clear message. The errors should come from SqliteConnection::messageOf rather than the raw lastError().text(). The missing-fields message should be in Russian like the interface. EnterpriseTable gets the same treatment for consistency.

Lone surrogates are one edge case. A field width cut in UTF-16 units can leave half of an emoji, and toUtf8 would not encode that as the character. That belongs to the editors of the city-codes grid. There I plan a validator that drops unpaired surrogate halves, and, probably in a shared helper, a length limit that respects whole characters for other forms' edits. Whether every caller of prefixFilterExpression passes a column name it controls still needs a look, since the field name is still formatted into the expression as is.

Tests should pin down the following. A prefix containing an apostrophe matches only rows that really start with it. Text with an embedded NUL matches nothing wrongly and produces no SQL error. Percent and underscore are literal. Lowercase input does not match capitalised names. A multibyte Cyrillic prefix matches by whole characters. Blank input yields no filter. For post(), a test against a read-only database should check that the exception carries the message, and that afterwards the model has no pending changes, so a following reselect succeeds.